When the display changes mode and the device reset fails partway through, nothing recovers. The emulated D3D8 device forgets the failure: its cooperative-level test still answers D3D_OK and Present still presents, as if the reset had worked. A real device stays not reset until a reset succeeds. So the display layer's recovery path never runs. It should wait, reset again, remake the render-target images and glow targets, and continue at the new mode's size. The device should report a failed reset the way D3D8 does, and the recovery should be covered by a test.

Today `Reset` copies the parameters, fills in the window size, and refuses bad parameters or a reset inside a scene with D3DERR_INVALIDCALL. It then refuses again if default-pool resources still exist. None of this is recorded on the device. `TestCooperativeLevel` just forwards to the back end's `cooperativeLevel`, and `Present` forwards to the active back end's `present`. After a failed reset the device looks healthy. A program that already released its default-pool resources before resetting gets no lost-device signal at its next present, so it never resets again or rebuilds them.

I plan to give `PD3DDevice` a flag, `awaitingReset`, meaning a reset began and failed. Only failures after validation should set it. I'll split the work so that `Reset` keeps the argument and validity checks, and a `ResetTo` does the reset proper; `Reset` then sets the flag from whether `ResetTo` returned D3D_OK. Setting the flag on refused parameters as well would be the obvious shortcut, but it is wrong: a program recovering a lost device retries with the same parameters, and it would loop forever on a device that was never touched. A refused reset leaves the device working. `TestCooperativeLevel` should return D3DERR_DEVICENOTRESET only when the back end says D3D_OK and the flag is set. If the back end reports the device as lost, that answer passes through unchanged. `Present` should return D3DERR_DEVICELOST while the flag is set, checked after the in-scene check. A later successful reset clears the flag.

For the display layer, I still need to check that `DX8_ShowFrame` reacts to a lost present by waiting, resetting and rebuilding. I also need to check that an `Open` into a new mode whose reset fails still returns 0, and that it releases the render-target textures and disables screen effects beforehand. The test will show whether that code needs work too.

There should be a device-level test first. Invalid parameters leave the cooperative level D3D_OK and present working. A live dynamic default-pool vertex buffer makes the reset fail, and then both queries report not-reset and lost, repeatedly. After the buffer is released, a reset succeeds and the viewport has the new size. There should also be a display-level test. Turn on non-power-of-two textures so glow is on, make a render-target image map, and fail `Reset` once with D3DERR_OUTOFVIDEOMEMORY. Re-open at 320×240. Check that exactly one Reset happens, the texture is gone, and effects are unavailable. One `DX8_ShowFrame` should then cost one wait and a second Reset. Afterwards the texture should be back, effects available, and the back buffer, `bzgDX8Display.width` and `fullViewport` at 320×240. The next frame should present with no further wait. The test then restores the 640×480 size and aspect for the tests after it.